When the demo runs with a driver that walks the wizard through its stages, asking for a screenshot does not reliably capture the welcome page. The driver can press Next as soon as the page is ready, racing the separate readiness poll that takes the picture. The welcome screenshot and the "READY welcome" line should come reliably on the ready welcome page before the driver moves on.

Today main sets up a timer poll after the driver starts. Once the welcome page's Next button is enabled, the poll prints "READY welcome" and grabs the wizard into the screenshot file. It sets failed if the save fails. But DemoDriver::onWelcome clicks Next at that same moment on its own timer, so the two race. The picture probably misses the welcome page or catches a later one. The fix is to take the picture inside the driver's own welcome step, just before it clicks.

I'll give DemoDriver a one-shot welcome hook. onWelcome calls it once Next is ready, clears it, and only then checks reach(Welcome) and leftWelcome. That way it fires even when Welcome is the target stage. In main I'll pull the grab-and-save into a takePicture lambda shared by both paths. It captures wizard and picture by value and failed by reference, which is fine because main outlives the event loop. With a driver I install a hook that prints "READY welcome" and takes the picture, then return and skip the poll. Without a driver the poll still calls takePicture. On the driver path a failed save only sets failed and does not request quit, which I should check is acceptable. A test should check that with a driver the saved image shows the welcome page and "READY welcome" appears exactly once.